In the Phase Tracker, a character who is knocked out appears in the segment list as "Name -- Knocked Out:  Recover Every …". With long names, the entry is wider than the list. It gets cut off at the right edge, so the part that says how the character recovers disappears: Every Phase, Every Post 12, Every Minute or Never Recover. That level is exactly what the user needs to read at a glance. Every knock-out level should be readable in the segment list. Both the character's name and the end of the state should stay visible, even for long names, without scrolling sideways.

Today the page sets the segment list's column widths directly from the engine's SegmentListWidths. The engine sizes the text column for its longest entry. A long name plus "Knocked Out:  Recover Every Post 12" can therefore make column 0 wider than the list's viewport. The view then shows only the left part of the text, and the knock-out level at the end is lost. The name survives and the most useful part does not.

I see two ways to fix it. One is to shorten the state text or put the level first. That would change what the engine writes and what the character-action code matches on, so I would rather leave it alone. The fix I want is on the page side. After applying the engine's widths, I check whether columnWidth(0) exceeds viewport()->width(). If it does, I hold the column to "100%" so it never runs past what is visible. I also set the list's inner QAbstractItemView to Qt::ElideMiddle, so an overlong text loses its middle rather than its end. Middle elision keeps the name at the start and the level at the end. Putting this in a small showTextColumn helper keeps segmentListChanged readable. Any other list that shows such entries could probably reuse the helper, but that still needs a look.

Some edge cases matter here. When the engine's widths already fit, they stay as the engine gave them. Bold rows are wider, so any check has to use the row's actual paint. The "Never Recover " choice carries a trailing blank, so the text in the list may differ in spacing from the raw choice. The test should locate rows by the simplified text.

The test loads four characters with long-ish names. It sets each to one of the four knock-out choices through applyCharacterAction at list rows 10–13 and grabs a screenshot. It then asserts that the column is no wider than the viewport. For each row, it computes what the view draws: the font made bold if segmentPaint says so, the view's elide mode, and the shown width minus a small margin. It then expects the drawn text to start with the name and end with the level.